The coupling guard costs too much. When every key is struck at once, with the effects running, each sample waits for the guard to weigh every string before the next sample's strings can start. After the strings fall silent, the guard's running averages keep shrinking toward zero without ever reaching it. They sink into tiny values that are slow to compute with, so the guard keeps doing work during silence.

The guard should add almost nothing to a dense cluster, and nothing at all once the instrument rests. Its protective behaviour must stay audibly the same.

Today `update` folds the sample's drive and loss into the `work` and `loss` averages and sets `gain` straight away. `guardedCoupling` multiplies by that `gain`, so the next sample's coupling depends on a sum over every string. That sum is a long serial chain that the next step has to wait for. Also, with nothing sounding, `restingSampleWakes` calls `update` with zeros every sample. Each call multiplies the averages by (1 − average), so they decay geometrically, never become exactly zero, and pass through subnormal floats.

I'll let the strings take the gain one sample late. `update` first moves the previously weighed gain into `gain` and then computes a fresh pending gain from this sample's weighing. The sum can then overlap the next step. The averages run over `kCouplingGuardTime` and the guard holds for `kCouplingGuardHold`, so a one-sample lag is negligible, though it does change the exact output whenever the guard acts. For the silence problem I'll snap any average below a small floor to exactly zero after updating it. I prefer that to turning on flush-to-zero for the whole thread, which would reach into the host and the effects. Once `work` and `loss` are zero, q is zero and `work <= q` holds, so `overSamples` is zero and the pending gain is 1. An update with zero input then changes nothing, and the caller can skip it entirely behind an at-rest test. That test must cover `gain`, the pending gain, `overSamples` and both averages, and `reset` must clear the pending gain as well. I need `<cmath>` for `fabs`.

Tests should pin down four things. Feeding zeros should bring the guard to exact rest within finite time. The gain applied to the strings should trail the computed one by exactly one sample. The guard should report rest right after `reset`. The at-rest shortcut should leave the output unchanged. The new all-keys cluster benchmark will measure the gain in speed.